When a gain ramp finishes partway through a block, the rest of that block is cleared or left untouched instead of being multiplied. This is unlike frame-by-frame processing: -x*0 should give -0.0, and infinities should become NaN. A steady gain such as 1e-50 also rounds to 0.0f and gets treated as zero. Results should match multiplication, and the steady path should decide on the exact gain.

Right now ApplyConstantGain takes a float. GainRamp::Process calls it in two places, both with static_cast<float>(current_gain_): once for steady blocks and once for the remainder after the ramp crosses its target. That causes two problems. First, the tail of a crossing block that ends at 0.0 is zero-filled, which produces +0.0 where a multiply would produce -0.0 or NaN. A tail that ends at 1.0 is skipped entirely. Second, the comparisons against 0.0f and 1.0f run after rounding, so a double gain like 1e-50 rounds to 0.0f and the block is cleared instead of scaled.

I plan to change the header declaration, and the definition, to take a double. The exact gain will be compared with 0.0 and 1.0, and the value cast to float only when calling ScaleSamples. I will update the header comment to say this, including that clearing writes +0.0 whatever the input. In the crossing tail I will call ScaleSamples directly, because the clear and skip shortcuts belong only to steady blocks. The tests should check two things. A ramp down to 0.0 with inputs -2 and infinity should leave signed zeros and NaNs in the tail, while a steady block afterwards is cleared to +0.0. A steady block at 1e-50 should keep the sign of the product. Any other callers of ApplyConstantGain probably need a look.